When the peer process dies while it still holds the outgoing slot, it never frees that slot. Every sender on our side then waits the full one-minute slot timeout. That includes the quit message sent at unload, so unloading stalls for a minute. After that we pop up the "Writer: s_empty.timed_wait() failed" error to the user. Senders stuck on the slot should instead find out quickly that the peer is gone. The channel should shut down quietly with a log line saying the peer is gone, and the user should see no alert.

Right now writeMessage waits on s_empty in one call with a deadline of now plus kSlotWait, which is a minute, and that wait only stops early through the stop predicate (shutdown or the outgoing shutdown flag). A peer that dies holding the slot never posts s_empty, and nothing in that wait ever checks whether the peer process still exists. So every sender sits out the full minute. When it times out, it calls showErrorToUser and then enterShutdown. That error is wrong for a dead peer, and it also fires for senders that time out after shutdown has already begun.

I'll move the slot wait into its own helper, waitForSlot(type). It waits in short slices of 500 ms, capped by the overall one-minute deadline. After each timed-out slice that hasn't reached the deadline, it checks peerAlive(). If the peer is gone, it logs "peer process %llu is gone, msg %d" with the writer pid taken from the incoming header. It then enters shutdown and returns TimedOut. The other option is to have a watchdog thread post s_empty. I don't want that, because a spurious post would corrupt the slot accounting. Polling from the waiting thread itself keeps the change local. In writeMessage, the user-facing alert is now shown only when we aren't already shutting down. When the first sender discovers the dead peer, it enters shutdown, and other senders queued on the slot should then end through the stop predicate or a later slice. None of them should raise the alert. A live but slow peer still gets the full minute, as before. The helper needs a declaration in the header and <algorithm> for std::min.

The test uses a peer mode that holds the first request's slot forever. One sync sender and one quit sender block behind it. After 1.5 s the sync sender must still be waiting. Then I kill -9 the peer, and both must return well under ten seconds, with the sync reply type 0 and the base in shutdown. The log must contain "is gone, msg" and must not contain the timed_wait failure text.